A scoring file can set points per question, and the command line can set a wrong-answer penalty, to absurd values such as 1e308 or 1e300. Scores then overflow, and the histogram code converts huge values to integer bin numbers. Such values should be refused up front with a clear message giving the allowed range. The histograms should also stay well-defined, with a known maximum number of bins.

In histogramOf, several double results are cast straight to int: questionsPerBin from the ceiling of questionsAcross / kMostBins, the bin count from the span over binWidth, and each score's bin index. When points or the penalty are enormous, these quotients can go far beyond the int range, and the cast is undefined before std::clamp ever runs. I'll keep questionsPerBin, the bin count and each bin index as doubles. I'll clamp the count to between 1 and kMostBins + 1, and clamp each index to between 0 and bins − 1, and only then cast. The extra bin is needed because a negative low end is floored to a bin edge, which can push the count one past twenty. The header comment should say this.

Clamping alone would still let nonsense scores through, so I'll also cap points and the penalty at one shared bound of 1,000,000. That is far above any real exam and small enough that scores cannot overflow. The cap goes into the JSON number check and into the --wrong-penalty path in scoreFiles. The penalty check is written as a negated range test so that NaN is also refused. Tests should check that points of 1e308 and a penalty of 1e300 are both rejected with the range message and that nothing is written.